Show Differences compares the editor's unsaved text with the SourceSafe copy, but for a source file kept with LF-only line breaks the viewer marks every line as changed. The editor hands out its text with CR LF breaks, while the file and the SourceSafe copy keep LF. The comparison should follow the file's own line breaks, so that only real edits show up as differences and the listing stays useful. The IDE test for this command should check what is handed to the viewer rather than reading the panes' row texts.

Today `CurrentEditorText` opens the temporary text file first. It then pulls the editor's text through the reader in chunks of `kChunk` bytes and writes each chunk straight to that file. A short chunk ends the loop, and so does a failed read or write. The bytes go out exactly as the editor gives them, and the editor uses CR LF. When the file on disk, and so probably its SourceSafe copy, uses LF alone, the two sides differ on every line, and the viewer reports the whole file as changed.

Before writing anything I need to know the line breaks in the file on disk. I'll add a small helper next to `IsBinaryForm` that reads the start of the file, up to 64 KiB, and looks at the first line feed. It reports CR LF when that LF comes right after a CR. A file that is missing or unreadable also counts as CR LF, as does one with no line feed at all, because that matches what the editor produces. An LF at offset 0 counts as LF-only. I'll collect the editor's text into a QByteArray first and turn CR LF into LF only when the file doesn't use CR LF, then write it out once. I'd rather not convert the reference copy to CR LF instead: the editor's text is the only side that differs from the file's own convention. Writing once also changes the failure path. A file that can't be opened gets nothing, while a short write still ends quietly. Mixed line breaks are judged only by the first line feed, which seems acceptable.

The test reads `rowTexts` from `lbLeftPane` and `lbRightPane`. The panes draw their rows themselves, so those row texts aren't a dependable view of what is being compared. I'll have the test capture the files in the temp folder while the dialog is open and key them by file name. It should expect exactly three: `Diff.txt` must be there and non-empty, one other file must contain the unsaved comment (the editor's text), and one must lack it (SourceSafe's version).

The test still checks the status bar captions and that nothing is saved to disk. It also checks that no temporary files are left behind afterwards. A case where Util.pas uses LF-only line breaks and the listing shows only the real edit would pin down the line-break fix itself. That case probably still needs writing.